Today a view made with KXCreateView never shows anything on screen. The host window it receives is ignored, and the view has no window of its own. KXViewRefresh does nothing, and zooming, panning, going back and forward in history or jumping to a bookmark changes the extents without redrawing. The view should own a window, or attach to the host's window when one is given. It should draw into that window, repaint when its extents change, and give the window back cleanly when it is destroyed.

At present CKXView is purely a model. It holds the document, the extents, the history and the bookmarks. Its destructor only deletes the document when SetDeleteDoc asked for that. Ratios and device rectangles come from m_clientWidth and m_clientHeight, which stay zero unless someone calls SetClientSize, so ZoomRatio falls back to 1.0. That is why the backward-zoom test reads 1.000000 where twice the whole would be expected. DrawFocus only works when a surface has been supplied. KXViewShow just resets the extents to the document's.

I will give the view a window handle and an Open(host) step that either subclasses the host or creates its own "KXViewClass" window. A Release step then undoes that: it restores the procedure if it subclassed, otherwise destroys the window, and it deletes the document when asked to and drops the tool. The destructor calls Release. A flag guards against running it twice. Handle, Paint and a ClientSize helper read the real client area, which is better than pushing sizes in from outside. Every place that changes m_extents must call Repaint. I have to decide where erasing matters. Jumps and history moves erase; zooms and pans probably do not need to.

When no window can be made, the view must stay inert and not crash. ClientSize then yields zero, so ZoomRatio falls back to 1.0 as before. The view test should pin the back-zoom ratios, 2.0 then 1.0, which can only come from the view's own window.